Plotmill's entry point doesn't run the conversion server yet. Launched in any way, it prints the product name, version and copyright, then the default job settings from Plotmill.ini, and exits without reading its command line. The program should behave as a server. Started with "-S", it should keep polling until the user stops it with Ctrl+C or SIGTERM. Given a parameter file, it should convert that file in batch mode and exit. With no arguments and no window available, it should explain how to start it.

Today main takes no arguments. It builds a CVersionInfo and prints ProductName, ProductVersion and LegalCopyright. It then loads CJobSettings defaults and says whether IniPath exists as a regular file. Finally it walks VisitDefaults, printing each section header and key=value pair, and returns 0. Nothing in it starts polling or handles a parameter file. That is the gap. The server logic now lives in CServerApp: ParseServerCommandLine chooses interactive, poll, batch or invalid mode, and ShowUsage takes over the version and settings printout. So main should become a thin shell. It hands the arguments to CServerApp::Run and passes on the exit code it returns.

Polling loops until told to stop, so main has to turn SIGINT and SIGTERM into a stop request. I install one handler with sigaction, using an empty mask. All it does is call CServerApp::RequestStop. From the volatile sig_atomic_t s_stop in ServerApp, RequestStop probably just sets that flag, which keeps the handler async-signal-safe. I declare it extern "C" because it is a C callback. Run also needs to know whether a window could be shown. I take that from a non-empty DISPLAY or WAYLAND_DISPLAY, and treat an unset variable and an empty string the same way.

The arguments after argv[0] go into a vector of strings. ParseServerCommandLine joins them itself, so quoting and spaces in paths are its concern, not main's. I create the app inside an inner scope so that its destructor runs before main returns. The destructor resets Quiet/Active in KelvoPgM.ini, and that must happen on every exit path. Tests should check a few things. HasDisplay must treat empty variables as absent. A signal during polling must make Run return instead of killing the process. An empty command line without a display must still print the usage together with the settings listing.